In the browser build the show runs too fast on high-refresh displays, because every animation frame advances it and the intro counts frames. It is timed for about 60 frames a second, and its pacing should stay the same whatever the display's refresh rate.

Today browser_frame does one step per animation callback: an intro frame while intro_running(), and then the main scene. The browser calls it at the display's rate. On a 120 or 144 Hz screen the frame-counted intro therefore runs two or more times too fast. I want to gate each callback on a 60 Hz cadence measured with emscripten_get_now. A frame is due when now reaches the next deadline, less a small tolerance of 4 ms, because the timestamps jitter. Without that tolerance a 60 Hz display could skip real frames. After a frame the deadline advances by one period. If the display or machine is already more than a period behind, the cadence restarts from now, so a stall does not cause a burst of catch-up frames. Frames are let pass this way, not scaled by elapsed time, because the intro counts frames.

The audio side also needs attention. The browser's SDL asks for buffers every animation frame, even while paused. The current device_running flag stops the player from advancing, but the callback still runs. I plan to move that guard into open_audio, so that callbacks do not happen while the device is paused. Tests should check that a 120 Hz callback stream yields about 60 steps a second, that a 60 Hz stream with jitter drops nothing, and that the music does not advance before start_audio.